Placing a new apple is split awkwardly today. The apple-cell module exposes two low-level pieces: one draws a random candidate cell, and one checks whether any free cell is left. The movement tick then runs its own loop that redraws until the apple is off the snake's trail, and it handles the full-board case itself. The whole rule should live in one place in the apple-cell module: pick a cell off the trail, or report that none is free. The caller should only draw the dot. The random draws and the full-board behaviour must not change.

Right now `PlaceNewApple` in the tick code first calls `AppleCellFree`. If that returns false, it writes `NoAppleColumn`/`NoAppleRow` and returns. Otherwise it loops on `TakeAppleCell`, and on each pass it scans trail slots 0 through `SnakeLength` with `CellEquals` until the candidate misses every slot. After that it plots the dot. So the knowledge of how an apple gets placed is split: the module knows the cell range and the free-cell count, and the tick knows the redraw-until-clear rule and what an empty board means.

I'll move all of this into one function in the apple-cell file, `PlaceAppleOffTrail`. If the free check fails, it sets the no-apple cell and returns false, and it draws nothing, so the random stream is not touched. Otherwise it redraws until `AppleOnTrail` is false and then returns true. The free check and the trail scan become helpers in the anonymous namespace. I'm renaming `TakeAppleCell` to `DrawAppleCandidate` so it's clear it only makes a candidate. `ResetBoard` still calls it directly, because the body there is only the start cell on the wall row, so no check is needed. The free check has to run before the loop, since on a full board the loop would never end. `CellEquals` is now needed in game code, so it moves out of the conversions header into the game-state header, and its test in the conversions tests is dropped.

Tests should pin down a few things. The number and order of random draws must stay the same: two per candidate, column first, and none on a full board. A full board must leave the apple on `NoAppleColumn`/`NoAppleRow` and return false. Candidates that land on the trail must be redrawn until one lands off it.